When a sales representative logs in to the demo, the main window opens with the account's own customer name in its header. He is never asked which customer he is working for. A representative should have to pick one of his customers at start-up, and the header should then show that customer. The login tests in the main-window suite still expect the old header and do not pass through a selection step. They need to follow the new flow, so that the header is checked against the customer the representative actually picked, while ordinary dealer logins stay as they are.

The parameterised test RightPasswordOpensTheMainWindowWithItsHeader currently answers the modal login dialog and closes the opening advertisement. It then expects cariadilbl to hold expected->CariAdi(). When a representative logs in, a customer-selection window, Tseccari, now appears as a modal between the login and the advertisements. The test has no handler for it, so the modal would block. Even if it did not block, the header would name the chosen customer and not the account's own.

I'll register an OnModal<Tseccari> handler alongside the other two. It clicks sBitBtn2 to fill the customer list and asserts that CARILER has at least one record. It reads CARIADI of the first record through FieldIndex, which means including the dataset header, and then accepts with Button1. The name goes into a local `chosen`, which starts as expected->CariAdi(). A dealer case never opens the window, so that starting value keeps its assertion unchanged. To make sure the window appears exactly when it should, I'll check that selection.Done() equals c.musteritus. That assumes the case's musteritus flag means "this is a representative", which I should confirm against the case table. The QToolButton include is probably needed because sBitBtn2 is a tool button.

The journey tests elsewhere need the same step, applied to users whose names start with TEMSILCI. There I'll choose the last customer instead. The history test that used to expect CARINO 0 must then expect the chosen number, and that number must differ from the customer opened from the desk. The salesperson line in the header keeps its current expectations.